When the operator presses OK in the port-mapping dialog, every Com entry in the settings file is rewritten from what the dialog held when it opened. Anything another program or a hand edit wrote to the file while the dialog was open is overwritten. OK should write only the ports the operator actually changed, against the file as it is at that moment, and leave the other entries alone. A port cleared to empty should lose its entry instead of being stored as an empty value.

Today StorePortMap takes a QStringList covering Com1 to Com9. It puts every one of them through PutSettings, and an unmapped port is written as an empty value. The store can only set keys, so there is no way to say "this port is no longer mapped" other than writing an empty string. The wholesale write is also what clobbers concurrent edits. So StorePortMap should take a map of only the changed port numbers. Empty devices go into a removal list and the rest become entries.

PutSettings can't do removals, and a separate remove call would mean two writes that could half-succeed. So QSettingsStore gets UpdateSettings, which sets and removes keys in the same group in one sync. PutSettings becomes UpdateSettings with no removals, so its checks on unusable files still apply to removals too. A test should pin down several things: removing a key that isn't there is harmless, and removing the last key drops the whole section. Other sections must survive, and a file the store refuses, such as one with an inline comment, must be left byte-for-byte unchanged, removals included. The window side also needs work. It should detect rows the operator changed that another program also changed since the dialog opened, keep the file's value, and say so in a box.